A photo can currently be taken from a picture that the camera stopped renewing. There is no good way to tell how old the newest picture is compared with the source's own frame pace. Callers need the arrival time and the frame period so they can refuse stale pictures.

Right now the session exposes frameRate() as a double, and latest() hands back the newest image together with a serial and an arrival time in nanoseconds. Anyone judging staleness has to turn the rate into a period on their own, and has to handle a rate that is still zero before any opening. I want one place that does the conversion. framePeriodMs() will round 1000 / frameRate_ to whole milliseconds with llround and return 0 when the rate is not positive, so division by zero cannot happen before an opening. I also want a small FrameStamp value holding serial (0 meaning no picture yet), arrival in steady_clock milliseconds and the period. That lets the photo path carry the judgement inputs as one value instead of several out-parameters.

The unit mismatch needs attention. latest() reports nanoseconds while the stamp uses milliseconds, so whatever fills the stamp must convert, and both values must come from steady_clock. Tests should pin down that a rate of 0 gives 0, that rates like 30 round to 33 and 29.97 round to 33, and that a fresh session reports serial 0.